When a barcode raster is written without --verify, the file can have enough pixels per module to avoid the low-resolution note and still grade below C. The reason is that bar edges rounded to whole pixels leave the widths uneven. Nothing warns the user today. The write should still succeed, but with a note that gives the grade it would get and names a higher resolution or a nearby size that grades B or better.

Today a plain raster write only warns when there are too few pixels per module. An EAN-8 at size 0 and res 2 passes that check, but its edges are rounded one by one, so it grades D at 300 dpi. An EAN-13 at the same settings would grade F. The exit code stays 0 and nothing is said. I do not want to run the full verify path, which draws the whole image, on every write. Instead I will add a grade taken from one painted row through the middle of the data bars, with the texts dropped. It is graded against the known digits, so a plain write stays cheap. I will skip jobs that use --verify, non-raster formats, and any file that already gets the pixels-per-module note. From six pixels per module up, rounding moves an edge by at most a twelfth of a module, so those files are not graded either.

The CLI tests should pin down the exact note text for the EAN-8 case and its grade and cause for the TIFF case, with exit 0 for both. The EAN-8 note should name 600 dpi (res 3) grading A, or size 1 (91 %) grading B at 300 dpi. The TIFF case should report F (0.0).